The web server cuts any connection that stays quiet too long without finishing a request, and it is meant to spare the live feed. Nothing checks that the feed really is spared: an idle floor could silently lose its feed once the idle time passes. The idle limit is also fixed, so a test would have to wait the full production time. I want the feed kept open however quiet it is, stalled plain requests still cut, and a test-only way to shorten the limit. I also want tests that cover serving over TLS: a Secure session cookie, and no answer to plain HTTP.

Today the server tracks each accepted socket in m_connections, with the time of its latest whole request and the bytes read since then. A sweep timer drops any entry quiet for longer than the ConnectionIdleMs constant unless isFeed says it is the feed. isFeed decides this by checking whether the socket's parent is a QWebSocket. That is an indirect guess. It depends on how the web socket layer happens to reparent the socket after the upgrade, and that probably does not hold in every case, for example once the socket is an SSL one. If the guess misses, a quiet floor's feed is cut like any stalled request. The byte counting in the readyRead handler uses the same guess, so a missed feed would also have its frames counted.

I would rather record the fact at the moment it is known. handleRequest already sees the upgrade header when it lets the handshake pass through to the web socket server. So I compute the feed condition once, up front, and store it as a feed flag in Connection when the entry is reset. The sweep and the readyRead handler then read it->feed, and isFeed goes away. An ordinary request resets the entry with the flag false, and the handshake request sets it true. After that no whole request comes through the HTTP reader again, so the flag stays set for the life of the socket.

For this to be testable, the idle limit has to be adjustable. I move it into WebServer::Options as connectionIdleMs, defaulting to ConnectionIdleMs, and use it in sweep. WebService keeps its own m_connectionIdleMs, starting at the same constant, and passes it into the options in apply. setConnectionIdleMs therefore only takes effect from the next start, so a test must stop the service before applying. The sweep interval also has to follow a short limit, or a 300 ms limit would still only be checked every SweepMs. I make the interval the smaller of SweepMs and half the limit plus one, so a quiet socket is dropped soon after it passes the limit.

The feed test stops the service, sets the limit to 300 ms and starts it on port 0. It signs in, opens the feed and waits for the snapshot. Then it opens a raw QTcpSocket and sends only part of a request's headers. The test waits until that socket is disconnected, which proves the sweep is working at all. It then waits 700 ms more, over twice the limit, and checks that the feed was not closed. Finally it pushes a call event through the board and expects an "open" message for address 2, so the feed is shown to be working and not just unclosed.

The TLS test points the settings at a certificate and key in the test fixtures and applies them, reporting the error text if that fails. Phone needs an https mode: I give its constructor an optional tls argument that picks the scheme. Since the fixture certificate is self-made, finish calls ignoreSslErrors on each reply, which does nothing for plain replies. The test checks that the login answers 200 with a Set-Cookie header containing "; Secure", and that the cookie then gets /app.js. A plain-HTTP Phone against the same port should get no HTTP answer at all, which QNetworkReply reports as status 0.

Both tests are added to the private slots list in order. Whether the cookie logic already adds Secure under TLS, and whether apply restarts cleanly when only the certificate changes, still needs a look in the service and server code.